Reading a system file image currently means passing an output image and an error string by reference and then checking a bool. That is awkward and easy to misuse. Callers should get back a single result that holds either the image or an error. The area-defaults loader and the robot loader should keep their current fallback and error-reporting behaviour.

Right now loadAreaDefaults declares a SystemFileImage and an error string and calls readSystemFileImage with both as out-parameters. It folds a failed read and an empty image into one branch, and inside that branch it logs only if the error string is non-empty. I'm moving readSystemFileImage and decodeSystemFileImage to return a result object with ok(), error().text() and dereference. Callers then can't read a half-filled image, and nobody has to guess whether the error string was set.

In loadAreaDefaults I separate the two cases. A failed read logs error().text() and falls back to defaultAreaDefaults. An empty image (count() == 0) falls back without logging, which matches the old behaviour, since a successful read presumably left the error empty. areaRecordsOf(*image).front() is only reached when the count is non-zero.

loadRobotFile keeps its bool and out-parameter signature. It adapts by copying the error text across, moving the value into the image, and keeping the staged-path prefix on decode errors.

Tests should cover three cases: a missing file, a read failure (logged, defaults returned), and an empty file (defaults returned, nothing logged). Any other callers of the two functions probably need the same update.